Reading a FAT32 table currently changes every end-of-chain mark into one fixed value, so the reader no longer returns what is on disk. Table reads should return the FAT32 value as stored, masked to 28 bits. Sound FAT12, FAT16 and FAT32 volumes must still report no damage notes.

Today `GetFatEntry` passes FAT32 values through `NormaliseFat32`. That masks each value to 28 bits and turns anything at or above `kFatEndOfChain` into exactly 0x0FFFFFF8. `ContinueWalk` and `CheckChain` rely on this: they test `next == kFatEndOfChain` to tell a proper end from a break. If I only drop the collapsing and keep the mask, a FAT32 chain ending in 0x0FFFFFFF would become a folder chain break in `ContinueWalk` and `kOutside` in `CheckChain`. Formatters commonly write that value.

So I am putting the knowledge in one named predicate, `IsEndOfChain`, in the header. It accepts 0x0FFFFFF8 through 0x0FFFFFFF. FAT12/16 marks still normalise to 0x0FFFFFF8, which falls in that range. `kFatNoEntry` (0xFFFFFFFF) is above the upper bound, so the past-table case stays distinct. Both callers switch to the predicate. Any other comparison against `kFatEndOfChain` probably needs the same switch and still needs a look. The `GetFatEntry` comment must also say that FAT32 end marks now keep their own values. A test should open the basic FAT12, FAT16 and FAT32 fixtures and require that `DamageNotes()` is empty for each.